The test and benchmark sources do not match the house formatting style. C-style casts carry a space before the operand, as in "(size_t) x". Brace initialisers have inner padding or a space before the brace, as in "Bytes {}". Trailing comments are aligned inconsistently. Bring these files into line with the formatter so that reformatting them is a no-op and review diffs stay free of whitespace noise.

Today, in this test file and its sibling test and benchmark files, casts are written with a space after the closing parenthesis: "(size_t) sysex::imageSize", "(uint8_t) (rng() & 0xFF)", "(uint32_t) k" and "image[(size_t) p]". An empty braced temporary is written "Bytes {}". In the other files, brace lists are padded inside, as in "{ 0xF0, 0x01 }", and trailing comments are column-aligned by hand. The project's formatter configuration probably wants no space after a C-style cast and no space before or inside braced initialisers. Running it would therefore churn these lines every time someone touches them.

I am changing only whitespace to match that style. I am not converting to static_cast, although the code itself suggests it. That would change the tokens and widen a formatting-only pass into a style refactor, and casts like "(const char*)bytes" are idiomatic enough here. The space before ordinary call parentheses, as in "packProgramDump (" and "ASSERT_LE (", stays as it is, because that is the configured style. Some trailing comments get realigned or collapse to a single space, as the formatter decides. No behaviour changes, so no new test is needed. The existing tests and benchmarks must still build and pass unchanged, and a clean formatter run over these files should now report no edits.